When saving a game the album already holds fails, and nobody is playing it, the game is dropped from the album entirely even though its old file is still on disk. Only a brand-new game should be taken out after a failed write. An existing game should stay and be retried.

Right now `save` replaces or appends the game and notifies at once, then writes the file on the writer thread. In the outcome callback, a failure that is not superseded, where the game is not held in play, calls `_withdraw`. That check does not tell a new game from a rewrite of one the album already had. So a failed rewrite of an existing game also takes it out of the album. Its previous file still holds a valid copy, so that is wrong. I want to record whether the album held the uuid before the put, using `_firstWithUuid(games_, game->uuid())` ahead of `files_.put`. I then capture that into the callback and withdraw only when the game was newly added.

A rewrite that fails then stays in the album and gets retried like any held play, with playFailed reporting it. The deleted case is unchanged. The header comment on `save` has to spell out this new rule. Tests should cover three cases for a failed, unheld write: a new game is withdrawn, a rewrite stays and is retried, and a held new game stays.